Several source files drift from the project's formatting style. Some lines run past the column limit, and the headers are not always grouped the same way. In the art tool that draws the panel bitmaps and writes each module's resource lists, the lines that build the assembler text and the usage message are set by hand, not the way the formatter would lay them out. Running the formatter over the tree should change nothing, so that later diffs carry only real edits. The tool's output and its help text must stay exactly as they are.

In `write_gauge`, two long concatenations build the output for each picture. One appends a label, a `.incbin` of the BMP with its 14-byte file header skipped, and an end label to `as`. The other appends a `.quad` row to `table`. A third expression closes the resource table: it places it in `.data.rel.ro`, adds the zero terminator row and `.size`, and then the GNU-stack note. The first two of these lines run past the column limit. In `main`, the `--help` text is passed to `std::puts` with the continuation literals aligned under the opening parenthesis, not broken after it. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next formatter run would rewrite the lines and mix that noise into an unrelated change.

I want the lines exactly as the formatter emits them. That means breaking after `+=` and after `std::puts(` and indenting the continuation, and putting `table +` on a line of its own between the literal groups. Hand-tuning a different layout would only be undone by the next run. The other files get the same treatment: long throws, calls and path expressions are wrapped, short ifs are joined onto one line, and in the probe file the stray `<chrono>` include moves up into the standard-header block.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. Splitting a literal in the middle is not, unless the pieces keep every character. In the usage text of the serve command, the break after `[--scenarios DIR] ` has to keep the trailing space. In the assembler text, the tabs, newlines, quotes and the order of `table` between the literal groups must all stay the same.

To check this, the art tool should produce byte-identical `bitmaps.rc`, `bitmaps.S` and BMP files for the same output directory, and its `--help` output should match. The gauge host's error messages and its serve usage string should compare equal to their old text. After that, running the formatter's check over the tree should report no differences.